Today, when an elevated run finds a product folder that a user made or whose list a user could change, it takes that folder back in place by giving it a new owner and list and clearing out what lies below. A handle someone opened earlier keeps its rights whatever the new owner or list says, so that handle can still change, rename or delete things the run then relies on. Such a folder should go aside whole and be made anew. The resume folder also needs its own list: no unelevated user should read the record or the setup copy in it, or hold them open past clean-up.

Right now secure_folder makes a missing folder with the protected descriptor and removes a link or file found in its place. An existing folder that is owned by someone else, or that carries another list, is reset whole through handles: owner and protected list go on it, and below it every link is removed, along with anything owned by neither LocalSystem nor Administrators and every file with another name. Only a folder that cannot be taken back whole is moved aside to "<path>.untrusted.<random part>". The resume folder is set up with that same protected descriptor, which also gives Users read and execute, inherited below.

The flaw in the reasoning is the in-place reset. Windows checks access when a handle is opened, not on each use. Anyone who opened the folder or a file with DELETE, WRITE_DAC or WRITE_OWNER (or, for a file, write or append) while the old owner or list allowed it still holds those rights after I change them. So the question cannot be "does it look like ours now?" It has to be "could anyone but the system and the administrators have opened it with a right a handle keeps?" I answer that from the owner and from each allowed entry, including object and callback entries, since a callback's condition may hold for anyone. Generic rights count as the specific rights they stand for. Denied entries only take rights away, so I skip them. Inherit-only entries apply lower down, where each object gets looked at in its turn. A missing list, or one I cannot read, counts as open. Only an object that passes may be set in place. Inside the folder, anything that fails is removed by its name and never followed.

When the folder itself fails, I move it aside whole and make it anew with the wanted descriptor, so no earlier handle reaches the new one. Someone may make the name again between the move and the create. For that I look at the name again, a bounded number of times, and do not loop forever. The held-file look-up used for the error message also needs limits. It lists only what the administrators' own rights allow, opens each folder through its own handle, never goes through a link, and stops at a fixed depth.

For the resume folder I could have added a flag, but passing the wanted descriptor keeps secure_folder general. So I add an overload that takes it, and keep the one-argument form for the protected descriptor. I also need a descriptor for the resume folder: owner Administrators, full control for LocalSystem and Administrators inherited below, protected, and nothing for anyone else. ensure_dir has to pass that descriptor. When the data folder's tree is walked, a subfolder carrying a product list of its own, as the resume folder does, must keep that list and not be reset to inherit. The resume header comment should also say that the two folders get different descriptors.

The existing test needs reshaping. A data folder an administrator's program made without a list of its own, under ProgramData's inherited entries (which probably grant Users no kept right on the folder itself), should still be handled in place: the settings stay, and the user's file and link go. Once I give that folder a protected list granting Everyone full control, secure_folder should leave a fresh folder with the protected list and without config.toml, plus exactly one "Ferntracker.untrusted." folder beside it. A further test should check that the resume folder's list grants no user anything.